When a playlist of WAVE files plays in sequence, each one today starts after a short break. That happens even when the next file has exactly the same sound format as the one ending. For albums meant to run straight on, such as live recordings, mixes or classical movements, the break is audible and wrong. Consecutive sound-only WAVE files of the same format, played at normal speed, should run straight on without a break. If the list changes near the seam so that the next entry is no longer wanted, that entry must never be heard. The source that ended should then play again correctly.

Today `OpenFollowing` only prerolls the next local file in a separate silent pipeline. `Open` then takes that pipeline over. Starting is quick, but it is still a new pipeline and a new sound stream, so a new sink starts. That is where the gap comes from. The caller on the widget side also decides when to ask: only while playing, and only within `kFollowingAheadMs` of the end. To have no seam, the playing pipeline itself has to be told the next URI before it finishes reading the current one. By the last three seconds a WAVE file may already be fully read. So the asking has to go on all the time, and the rule about the last seconds moves into the engine. I'm moving the constant into the header for that reason. The widget passes `autoPlay_` so the engine knows the next source starts at once.

Offering the next URI to the existing pipeline (playbin's about-to-finish path) makes sense only when nothing changes at the seam. That means no video, rate and applied rate both 1.0, a local source, the engine in Playing, and the same WAVE format on both sides. `MayPlayOnInto` checks exactly that. Anything else falls back to preroll-ahead, and then only in the last seconds, so a decoder and a frame are not held early. A source found unfit goes into `notPlayedOnInto_`, so it is not re-examined on every call.

The state needs care. `handedOn_` means offered; `movedOn_` means the pipeline took it and its stream-start arrived. So I handle `GST_MESSAGE_STREAM_START`. The first source's own start also posts one, so `OnStreamStart` acts only when `handedOn_` is set and the pipeline reports the next as taken. At that moment the current source has effectively ended with no EOS of its own. So I call `ReachEnd`, or set `endBeforePause_` if the user paused just before, as an EOS would. `Open` of the same following source then keeps the pipeline through a `keepPipeline` flag on `ResetFor`. It walks the state through Opening to Paused and rereads facts, without building anything.

Withdrawal is the hard edge. If the list changes and `OpenFollowing` is called with another source or an empty one, I try `WithdrawNext`. If that fails, or we already moved on, it is too late: the pipeline is playing the unwanted entry. I pause it and set `movedOnAlone_`. If the engine still thinks it is Playing, the stream start hasn't been handled yet, so I reach the end there. `Play`, `Stop` and `SeekMs` first reopen the ended source, so it plays again from a fresh pipeline. A seek also withdraws an offer, because after a flush the pipeline might take the next one early. `RefreshDuration` must ignore duration messages once moved on, since they would describe the next file.

On the widget side, at Ended I re-ask the following source as the list now stands. That way a late change still gets withdrawn before it is heard. `OpenFollowingWhenDue` now runs on entering Playing and on every tick while playing.

The test should cover a same-format long WAVE offered to itself, in three cases: never withdrawn, withdrawn at once, and withdrawn right at the seam with event handling blocked. Each case must reach Ended with the position at the duration. After that, Play must give Playing with the true 3000 ms duration. In the played-on case, `Built()` must not grow, which shows the pipeline was reused.